Reading a full hex image is slower than it should be. Every record line decoded along the way makes its own heap allocation, and with thousands of records in a full image those allocations stand out in the profile. Decoding a line should not need the heap at all. Nothing else may change: the same records are accepted and rejected, and the error text is the same, including naming the first bad character by column even on a line far longer than any valid record could be.

Right now `Record` keeps its decoded bytes in a `std::vector`. `decodeRecord` builds a fresh `Record`, calls `push_back` once for every pair of hex digits and returns it inside a `std::optional`. `HexReader::readRecord` calls it once per line. So every line gets a new vector, and that vector grows while it is filled. Nothing about a record needs that. Its size has a hard limit: the count field is one byte, so a record is at most the count byte, two address bytes, the type byte, up to 255 data bytes and the checksum.

I'll give `Record` a fixed `std::array` of `5 + 255` bytes plus an explicit `size`. `checksumGiven` and `checksumOwed` currently use `back()` and `size()`, so they will read `size` instead. I'll also stop creating a new record for each line. `HexReader` gets one `record_` member, and `decodeRecord` fills a `Record&` and returns a bool. I could have kept the `optional` return with the array inside, but that copies about 260 bytes out for every line. A reused member vector with `clear()` would also remove the allocations. The array, though, turns the format's own limit into the type, so nothing can grow at all. `readRecord` can stay almost as it is if I point a `const Record*` at `record_` on success and leave it null on failure. The existing `!record` checks and dereferences then work unchanged.

The tricky case is a line longer than the largest possible record. The array can't hold its bytes, but the error must not change. The current loop reports the first non-hex character, or the odd digit count, before it ever checks the length. So I'll keep checking every digit pair to the end of the line, store a byte only while the index is below `kMaxBytes`, and count the pairs separately. The length test then compares that full count against `5 + bytes[0]`. An overlong line still fails with the byte-count message, and only after any bad character has been named. `size` is capped at `kMaxBytes` so it never points past the array. Reading `bytes[0]` is only reached when there are at least five pairs, because the `< 5` test short-circuits first.

Reusing the array leaves stale bytes from longer earlier records past the current `size`. That is harmless only if everything reads within `size`. After the length check passes, `size` equals `5 + count`, so `data(i)` for i below the count and the checksum index both stay in range. I still need to look over the rest of `readRecord` and its helpers to confirm that nothing reads past `count()`.

The new code needs `<array>`. `<optional>` may now be unused in this file, so I'll check before removing it.

Tests should pin down several cases. A record with the full 255 data bytes decodes and its checksum verifies. A short record read right after a long one computes its checksum from its own bytes only. A line longer than the maximum with a bad character near its end still reports that character's column. An overlong line made of valid hex reports the length mismatch. Odd digit counts keep their message. Lines with fewer than five pairs are rejected cleanly.